The table-counting helper for GombrelData records has no test that fixes where a table ends. A table should end at the first record with a null column, not at a row of 0 or any other field. Without a test, a future edit could quietly change that and cut tables short or overrun them.

CountRecords walks an array of GombrelData and returns how many records come before the terminator. As I read it, the terminator is a record whose psCol is null. Nothing checks that, though. A row value of 0 looks like a natural sentinel, and a later change could easily test iRow instead of psCol, or combine the two. I want a test that pins down the actual rule so a change like that fails at once.

I build a four-entry table from kDefaultGombrelData, which I expect has a null psCol. The first two records get columns, and the second also gets iRow 0, to show that a zero row does not end the table. The third keeps a null column but has iRow 99 and a text action, so the test shows that only the column decides the end. The fourth has a column again, so an overrun would give a larger count. The test expects 2 for the whole table and 0 when counting starts at the null record. I put it in its own anonymous namespace after the existing mapping-table tests.